Message handlers for program windows sit in a global table of numbered slots. Every module must claim a slot, and the requester, startup and tests each re-register the requester's label colouring in that table. Handlers should belong to the window they serve and go away with it. The hotkey settings are atomics only because the tray poller reads them directly. The poller should instead be told the hotkey explicitly, at startup and after the user picks one, so the settings become plain values.

Today the shared window procedure asks handlers stored in fixed slots (RequesterLabels, Empty, Help, Viewer, Main, Tray) through SetMessageHandler. RunProgram installs the requester label handler and a do-nothing EmptyHandler at startup. Requester installs the label handler again each time it runs. The test fixture's SetUp installs it too, even though Requester already installs it each time it runs. The tray handler claims its own slot. The poller is built holding TheShell().settings.hotkey and hotkeyCAS directly, which is why those fields are atomics and why the tests and the modifier-box code call .load().

I'm replacing the slot table with per-window registration, AddMessageHandler(window, handler). Handlers run in the order they were added, a repeated add is ignored, and the list is dropped after WM_NCDESTROY. Requester then attaches RequesterLabelColors right after RegisterWindow, and InstallTray attaches TrayHandler to MainWindow(). The startup registrations, EmptyHandler and the fixture's SetMessageHandler call can all go.

For the hotkey, the poller gets setHotkey, and a new PublishHotkey pushes the settings into it. It is called after LoadSettingsAtStart and from AskHotkey when the user answers with the first button. AskHotkey now returns a bool, so callers stop comparing against id::kAnswerFirst. Escape or the second answer publishes nothing, which matches settings that did not change. The hotkey and hotkeyCAS fields become plain values, and the reads in ApplyModifierBoxes and MakeHotkeyRow lose .load(). HotkeyCapture takes the capture function as a parameter so it no longer calls CaptureWithFieldStem itself. I still need to check how the poller thread reads its copy safely.

In the tests, the hotkey assertions should compare the plain fields and keep the same expectations: 3/7 when only the kind is cleared, 0/0 when it is cleared and the user says yes, and 5/3 unchanged on escape. The colour test must still pass without a global registration, which proves the requester window brings its own handler.